The differential test that compares the parser with the interpreted parser holds its own inputs: it reads every `.profile` file under `fuzz/seeds` and `examples`, and it keeps a hand-written list of small texts placed at each kind of error and edge. Other tests are coming that need exactly these inputs, such as checks of the new line-and-column conversions and the syntax pass. Copying the loader and the list into each of them would let the copies drift apart. The corpus and the edge texts should be defined once and shared, and the differential test should keep checking exactly the same texts as it does today.

Today `corpus()` is a file-local function in this test. It walks `fuzz/seeds` and then `examples` under `PROFILEPARSER_SOURCE_DIR` and keeps only `.profile` files. It sorts the paths within each folder, so the order is stable, and reads each file in binary mode into a string. `ErrorsAndEdges` loops over an inline array of `const char*` literals. That array includes an empty text, unclosed strings and braces, number overflows, duplicate blocks, a stray `\xff` byte, and a BOM. The BOM is written as two adjacent literals that join into the single text "\xef\xbb\xbf" followed by "A { }". Tests for `position_of` and `offset_of` want the same inputs, and so do the new syntax bindings, probably. Multi-byte characters, the BOM and the invalid byte matter most to those conversions.

I will move both inputs into a shared test header under a `profile_test` namespace. The corpus function keeps its name, and a second function returns the edge texts as `std::string`s. Here a `using profile_test::corpus;` keeps `CorpusFiles` unchanged, and `ErrorsAndEdges` iterates the shared list. I prefer this to a data file of edge texts because the texts hold raw bytes, and keeping them as C++ literals avoids any escaping rules. Turning them into `std::string` is harmless because none of them holds an embedded NUL. The adjacent-literal BOM case has to stay one text and must not split into two. The `<filesystem>`, `<fstream>` and `<sstream>` includes leave this file along with the loader. Whether `<algorithm>` is still needed here still needs a look.

The build also has to change. Every test target that includes the shared header needs `PROFILEPARSER_SOURCE_DIR` defined and the header's directory on its include path. If the loader moves into a compiled source, the test targets must link it too. A test should pin down that the differential tests still see the same number of texts, in the same sorted order, so that sharing changes nothing they cover.